Several of our types still carry a leading "T" prefix, a naming habit from older code: TChapterData, TCursorKind, TProfile, TThumbnail, TThumbnailList, TfPicDetails, TDateEdit and xml::TXMLData. Newer code names types without a prefix, so the codebase reads inconsistently, and these names show up in headers that tests and callers use every day. Please give these types plain names that match the rest of the project, and update every user, tests included, so everything builds and behaves exactly as before. This is a pure rename. No behaviour should change.

The data-file test in this file uses the chapter type in three places: its Entries helper that flattens a chapter into "file|title|date" strings, the Read fixture that builds a stale target to check that reading overwrites it, and the hand-written-file test that takes a const reference to m.Chapters[0]. It also checks the window cursor against TCursorKind::Default after writes, including the failed-write case where the old file and the modified flag have to survive. None of this logic is wrong. The only problem is the names, which follow a "T" prefix convention the rest of the project has dropped.

Because the types are declared in shared headers, renaming them breaks every user at once. So this file can't be handled alone. AlbumData holds a std::array of the chapter type, and AlbumDataLists holds a reference to one. DataFileContext holds a reference to xml::TXMLData, forward-declared in the same header. The writer builds a ScopedCursor with TCursorKind::HourGlass. RecordingWindow overrides SetCursor and keeps a Cursor member. The document tests keep a TProfile look. The details-dialog tests use TfPicDetails, TThumbnailList and TDateEdit::DateFormat. I'll rename them to ChapterData, CursorKind, AlbumLook, Thumbnail, ThumbnailList, PicDetailsDialog, DateEdit and xml::XmlData. AlbumLook is a better description of what the profile type holds than a literal "Profile". I'm not adding compatibility typedefs for the old names. They would keep the old spelling alive, and a clean compile error at every stale use is the check I want.

Edge cases: RecordingWindow's names table is indexed by the enum's underlying value, so only the enum's name may change, not its enumerators' order or values. The chapter type's members (Files, Titles, Dates, Count, AppendEmpty) and helpers such as LoadProfile and SetDefaultProfile keep their names. I still need to check for string uses of the old names, such as Qt object or class names used for persisted settings, and for any Q_OBJECT class name that a translation or test depends on.

No new tests are needed. The existing suite should still pass unchanged apart from the spellings. That includes the byte-for-byte round trip of the hand-written file, the relative link for a chapter in a subfolder, and the cursor returning to Default after both successful and failed writes. A full build of the tests is the real proof that every use has been renamed.